The card-program and EBT selectors on the transaction request arguments are bare integers whose meanings (1 = prepaid, 2 = loyalty, 1 = food stamp, 2 = cash) live only in a comment. Callers and composers compare against magic numbers. I want named, type-checked values so mistakes can't compile.

Right now TranRequestArgs holds cardProgram and ebtKind as plain ints defaulting to 0. Their meanings are documented only in trailing comments. The readers test them in mixed ways. The CT stream composer uses ebtKind >= 1, == 1, == 2 and cardProgram == 1 or == 2. The AT composer uses ebtKind > 0 and checks cardProgram for 1 or 2 to pick account type "6". The golden test cases assign raw 1s and 2s. Nothing stops someone from putting a food-stamp value into cardProgram, or a 3 into either field.

I'll replace both with scoped enums backed by int and keep the same numeric values, so None stays the zero default. Scoped enums stop implicit conversion, so the compiler will flag every integer comparison or assignment that I miss. Each reader then needs a rewrite. The range checks become != None. The account-type check becomes != CardProgramKind::None. That is equivalent only because Prepaid and Loyalty are the only non-None members, which I should keep in mind if a new program is ever added. The existing golden cases (EBT food with loyalty, EBT cash, prepaid sale-by-record, loyalty void) should produce unchanged output, and that pins down that behaviour hasn't shifted.